The scope simulator always streams frames once it opens the pseudo-terminal. That makes it impossible to measure how a reader behaves when the line is open but quiet, for example its wake-ups while idle. I want a `--silent` mode that keeps the device open, sends nothing at all, and exits cleanly on a stop signal. The simulator itself should add almost no activity to such a measurement.

Right now, after setup, `main` goes straight into the loop guarded by `stopSignal`. That loop either keeps a few frames queued as fast as the pty takes them or paces them at `options.rate`. It runs until stopped or until `moreFrames` says `--frames` is exhausted. No path opens the device and then idles before sending; the only idle is `--linger`, after the last of `--frames N`. I'll add a `silent` field to `Options` and parse it as a bare flag with no `value()`. I'll also give it a usage line. Then, before the sending loop, it loops on `sleepMs(1000)` while `stopSignal` is clear.

A long sleep is the point here. Reusing the paced loop with a zero rate or a huge interval would still wake up on the loop's own schedule and could still push bytes. The comment claims a stop signal ends the sleep at once. I need to check that `sleepMs` is interruptible by the signal handler, for instance by returning early on EINTR rather than resuming. Otherwise shutdown could lag by up to a second. Once stopped, the normal loop is skipped because `stopSignal` is set, so teardown and hang-up should run as before. How `--frames` and `--linger` combine with `--silent` is left undefined. A test should check that a reader sees zero bytes while silent, and that SIGINT/SIGTERM ends the process promptly.